Reading files ahead misbehaves when the requested job count is unreasonable. Asking for far more jobs than there are files, or a very large number such as a typo on the command line, still starts that many threads. It also sizes the window of pending readings by that number, so memory grows with the request and not with the work. Worse, when the system refuses to start another thread, the failure escapes the constructor while threads are already running, which takes the process down. A conversion should cap its own parallelism sensibly and still finish, in list order, with whatever threads it could start. The locking should also be checkable by the compiler.

Today the constructor trusts `jobs`. It bails out to single-threaded reading only when `jobs <= 1` or there are fewer than two names. Otherwise it resizes `window_` to `jobs * kAheadPerJob` and spawns `jobs - 1` threads running `Work()`. Nothing bounds `jobs`, so a large request allocates a large vector of optional readings and that many threads, most of which would find nothing left to read on a short list and return. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the constructor. The destructor never runs, `stop_` is never set, and the vector of still-joinable threads is destroyed, which terminates the program.

I want to clamp `jobs` once, up front, to the smallest of the request, the number of names and a fixed ceiling of 64. A job per file is already more than useful, and past some point more readers gain nothing on any disk. Folding the names count into the clamp also absorbs the old `names_.size() < 2` test: one or zero names gives `jobs <= 1` and the plain path. The window is then sized from the clamped value, so memory is bounded regardless of input. Then I wrap each thread start in a try/catch for `std::system_error` and stop spawning on failure. The threads already running share the list, and the consumer's own reading in `Take()` covers any shortfall. I prefer this over retrying or rethrowing, because a partial pool is perfectly functional here. The window stays sized for the clamped job count even if fewer threads start, which only leaves some slack.

If even the first thread fails, `threads_` is empty and `Take()` falls to the single-threaded branch. That branch currently advances `taken_` without holding the lock. It was harmless before, but I am moving `mu_` to the project's annotated `Mutex` and `CondVar` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, probably checked by the compiler's thread-safety analysis, so that unlocked access would be flagged. I give the no-thread path its own counter, `read_alone_`, outside the guarded state. That keeps the two modes from sharing a counter under different locking rules.

The lock change ripples through the file. `std::unique_lock` becomes `MutexLock` with `Unlock`/`Lock`, `notify_one`/`notify_all` become `Signal`/`SignalAll`, and the predicate waits turn into explicit while loops around `Wait(mu_)`. Those loops carry the same conditions the lambdas did: workers sleep while not stopped, names remain and there is no room, and the consumer sleeps until its slot is filled. `HasRoom()` gets `REQUIRES(mu_)` in place of its comment. Includes move to the `engine/` prefix, and the header comment should state the cap of 64, the cut to the number of names and the fallback when a thread cannot start. I should also check that the new mutex header provides the macros used here.

For edge cases: with `jobs` 0 or 1, or zero or one name, no threads start, as before. With more jobs than names, the clamp keeps `jobs - 1` threads below the file count. The consumer-side reading of the next unclaimed index in `Take()` is untouched, so order is still fixed by index and slot.

Tests should show that an enormous `jobs` value on a short list still returns every reading in list order. They should also check that `jobs` above 64 behaves like 64 for ordering and completeness, and that one file with many jobs works. Thread-start failure is hard to provoke portably, so I would at least cover the single-threaded path through `read_alone_` by constructing with one job and taking every name.